On Windows the main window can still be resized by dragging its edges, even though it is meant to be a fixed-size form with only a title bar, system menu and close button. It should have a fixed single-line border and no resize handles on Windows, and behave as it does now on other systems.

MainWindow is built as a top-level QWidget with customized flags: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That removes the minimize and maximize buttons, but on Windows the native frame is still a sizing frame. So the window manager still offers resize handles at the edges, and the form can be stretched away from its designed layout. Fixing the widget's size with setFixedSize is one route the code suggests. But the frame would still look sizable and only refuse to resize. Qt::MSWindowsFixedSizeDialogHint asks Windows for a thin, non-sizing border directly, and other platforms ignore it. So I add that flag to the existing list and leave a comment explaining why.

Nothing else in the constructor has to change. A test should pin down that windowFlags() on MainWindow include MSWindowsFixedSizeDialogHint alongside the existing hints. The actual border probably still needs a manual look on Windows.